The headless peer and the desktop window each carry their own copy of the startup sequence: preparing the data folder, upgrading and opening the database, loading settings, determining the machine identity, loading the roster, starting the message engine and file service, and waiting for a network before announcing online. The copies already differ in small ways, and every fix has to be made twice. I want both programs to start through one shared sequence, so a test run of the headless peer exercises the same startup the real application uses. Its command line and its "started" event must keep working as they do now.

Today `main` does everything itself. It calls PrepareDataFolder and builds a TDMOperate. It runs TDbUpdate::UpgradeDatabase and then compacts and opens the database. It loads SysInfo and clamps S_PopKeepTime to kMinPopKeepTime. Only then does it build a TQorClient around the store, call DetermineIdentity, patch the identity with --ip, --mac and --broadcast, load the roster and push --name and --department into the own card. After that it starts the engine and the file service and loads recent contacts. A 500 ms QTimer polls platform::networkConnected(), skipping the check when --ip is given, before broadcasting mtOnline and emitting the "started" event. The main window repeats most of this in its FormCreate. That duplication is the real problem: two startup paths that must be kept in step by hand.

The client type is the natural owner of this sequence, since both programs already build one. So I am moving the client into its own session area and giving it these pieces. One call opens and upgrades the store and loads settings. A settings object carries bind address, ports, identity overrides, name, department and timings. There are separate steps for identity, roster, engine, file service and announcing. A signal fires once the peer has announced online. I could have pulled out a free helper that only opens the database, but that would leave the identity overrides, the network wait and the own-card update duplicated. Putting the whole lifecycle on the client lets the window and the peer differ only in how they report failure.

Failures come back as a small enum, and a static text function returns the user-facing message for each one. The upgrade and settings texts keep the Chinese wording the peer prints today. The identity failure gets the MAC message instead of the bare "no identity". The peer prints that text after "qor-peer: " and exits with 1, as before. I now parse --bind, --port and --file-port up front, before touching the database. Right now --file-port is converted without any check, and a bad --bind only shows up as a listen failure. A null address or an unparsable port should exit with 2 and a clear message. The listen errors now print the parsed address and port rather than the raw argument strings.

The edge cases live in the override handling. Today --ip also clears the broadcast address, and it bypasses the network-connected check. I now only set localIp in the options. So I have to confirm that the session's identity step still clears the broadcast when a local IP is forced and no --broadcast is given. I also need to check that its network check still announces without a detected network when an IP was supplied. Otherwise a loopback peer would never announce. The name and department used to be applied before the engine existed, so they went out with the first announcement. That ordering must hold in the session too.

Callers change shape. The "started" event now hangs off the announced-online signal and reads the name through ownCard().card(). Offline broadcast goes through presence(), recent contacts through roster(), and shutdown through stop(false), still after the 300 ms delay that lets the last datagram leave. The window takes the session instead of a raw TDMOperate and no longer opens the store itself. Its options shrink to the program path, and the environment overrides move into the session's options. The include paths follow the store headers into their new directory.

Tests should pin down a few things. The window fixture should open the session and assert that nothing fails before building the window, and the engine should still be running. For the peer, a bad --port or --bind should exit with 2. A normal start should emit exactly one "started" event carrying the overridden mac, ip and name. SIGINT should still send the offline broadcast before the process quits.